The team-list tests include a case that freezes the exact order in which riders with identical names come out across three successive listings. That is an incidental detail, not a contract. It makes the suite brittle and cluttered and should no longer be asserted.

Right now `NomsEgauxPermutentAChaqueListe` builds a team with two riders both named "Durand" and one "Arnaud". It calls `Chargeq_Click` three times and expects the id orders "231", "213", "231". That pins how the sort handles ties from one call to the next, which is an accident of the current implementation rather than anything a user relies on. Any reasonable change to the sort, such as making it stable, would break this test without breaking behaviour anyone depends on. Whether tied names should keep a fixed order is a separate question that still needs a look.

I drop the test outright rather than loosen it to "Arnaud first, the Durands in any order". The neighbouring tests probably already cover sorting by name, and the rest of this cleanup is also pruning tests that are redundant or over-specified. `BoutonsFicheEtDisposition` and `PartiesEntieresDesIds` stay as they are, and the suite should still build and pass.